A cut whose first START lies past the source's last marker creates the target, writes nothing and then removes it. That also destroys any file already at that path. When the recording has been fully indexed, such a cut should be refused before the target is touched.

Today the marker index can hand a cut a known byte position for a START, via KnownByteAfterMarker, when the file is unchanged. It cannot tell the cut how many markers the whole recording holds. So a START beyond the end is only found by opening the target and counting. The header comment says this writes nothing and the target is removed afterwards. That removal is what harms a target that existed before.

I'll add KnownTotal to MarkerIndex. It follows the same guard order as KnownByteAfterMarker: return nullopt when Unchanged() fails, then under the mutex require complete_ and a stamp. It returns the marker count and the stamp together, so the cut can check that its source is still the file that was counted. A partial index must give nothing, because its count is only a lower bound.

CutOptions gains known_total, and the Cutter decides before OpenTarget. A test should pin down that a refused cut leaves an existing target byte-for-byte intact.